Some ways a listing read goes wrong still pass as a whole, trustworthy read. A page that comes back as the listing's frame with no items, which a throttled marketplace sends, should count as a lost page in either listing, including as the last page. Pages that trickle in until their time runs out should end the pass as "no answer", and the message should name the listing and the run of pages. A sales listing that reaches the page limit on a full last page may be cut by the marketplace. The run should still compare it, but not call it complete, and it should record the lowest readable sales figure on that last page.

Today the run report counts itself complete when both listings were read whole: `Complete()` is just `Sales.ReadWhole() && Default.ReadWhole()`. A sales listing that stops at `kMaxPagesPerPass` because its last page carries the pager's end marker ends as `EndMarker`. It reads as whole, so it counts as complete. But the marketplace ends a long search at that limit the same way, with a full page and the end marker. So a listing cut there looks identical to one that really ended. That matters for the comparison: items past the cut would look demoted in the sales order, and the analysis needs to know where the cut falls.

I don't want to stop comparing such a listing. A full last page at the limit is also what an honest listing of exactly that length looks like. Instead the report gets a separate `SalesCut()` flag. `Complete()` becomes whole-and-whole-and-not-cut, while `MakesComparison()` stays true for that case. For a listing that ends on the end marker at the limit, the flag goes up only when the last page is full, meaning `kItemsPerListingPage` items. A listing that reaches the limit on a page short of full did end there, so it stays complete. The existing case where every sales page lacks the end marker and the pass ends on `PageLimit` also counts as cut. That case gets `salesCut` true alongside its not-whole sales read.

For the analysis I record the last sales page's item count and its lowest readable sales figure, as `LastPageItems` and `LastPageLowestSales`. Figures that cannot be read are left aside, not treated as zero. In the test, "2,999" and a missing figure are skipped, so a page of 40, 2,999, none and 35 gives 35. A page with no readable figure at all, only "1,024" and a missing one, gives no value rather than a made-up bound. Ties are fine: 40, 12, 12, 30 gives 12.

A hollow page, meaning the listing's frame with no item and no end marker, has to count as a lost page. In the sales listing it leaves sales not whole and blocks the comparison. In the default listing it only leaves default not whole. A hollow page that does carry the end marker, as the last page, is still a loss and not a clean end: the pass ends on `EndMarker` but is not whole. Fetch counts pin down that the crawl moves on past a hollow page rather than stopping there.

Trickling pages are the other gap. Each wait is short, but no page ever arrives whole. I model this as a truncated body with a timeout. The pass should give up after `kMaxTimeoutsBeforeAnswer` pages in a row as `NoAnswer`, and the default pass should not run at all. The message text changes to go with this. `NotComparedText` names the pass and gives the first page as `LastPage - kMaxTimeoutsBeforeAnswer + 1`, the run length and the reason. So a sales pass that stopped on page 2 reads "销量排序第1页起连续2页读取超时". The presenter tests and the end-to-end failure tests need those strings updated, plus new cases for hollow pages with the reason "淘宝返回的页面中没有宝贝".

In this crawl test I extend the table of endings with a `salesCut` field that defaults to false, and assert both `SalesCut()` and the new `Complete()` rule for every case. The two limit cases, full last page and short last page, sit side by side so the boundary is explicit. A separate test builds a two-page sales listing whose last page holds chosen figures, and checks the recorded count and lowest figure. Separately, a failed hand-over has to keep winning over a stop that follows it. Run control gets its own test for that.